The screens headers all sit in one flat directory, which is getting hard to navigate. Group them into subfolders by role: shell pieces such as the main window, dialogs and style; start-of-game screens; and in-game cycle screens. Every file that includes them must keep compiling.

This test file includes seven screen headers by flat paths such as "screens/mainscreen.h" and "screens/dialogs.h". Once the headers move into role-based subfolders, those paths stop resolving. The placement looks like this. Dialogs, mainwindow and style go under shell. Frontmenu, introscreen and promotionchoicescreen go under start. Mainscreen and inboxscreen go under cycle. A widgets subfolder also holds at least cp1252.h. I update each include to its new path rather than add forwarding headers or an extra include directory, because shims would keep the old flat layout alive and hide where things belong.

The state/ and support/ includes are not part of this move and stay as they are. Other files that include the moved headers need the same update. That probably covers the other screen sources and test fixtures; a project-wide search for "screens/" includes will confirm it, and the build system's file lists probably need a look too. No behaviour changes, so success means a clean build and the existing screen tests passing unchanged.